The processing loop's Start only accepts the two tones as text, and it reads them with TextToLong, so fractions are lost. The live capture runner has to turn its exact float tones into integer text and then set them again afterwards to keep the fractions. Start should accept the tones directly in Hz, without truncating them. Play should also report whether a sound actually started, so callers can act on the result instead of guessing.

Right now ProcessingLoop::Start takes lowText and highText as string_views and converts each with TextToLong before storing it in m_settings.tone1Hz and tone2Hz. That pushes text parsing into a class that otherwise deals in numbers. The dialog hands over its edit texts. RunLiveCapture does worse: it builds integer strings through a local IntegerText helper, calls Start, and then calls SetTone1 and SetTone2 to restore the fractional values that Start dropped. Start should take float tone1Hz and tone2Hz and assign them unchanged. The loop then no longer needs the TextNumbers include, and the parsing moves to the callers that hold text, which is where it belongs.

The header has to follow. The Start declaration and its comment say "sets the tones (Hz)" now, not "integer values of the two texts", and the usage note at the top says low and high tones, not m_lowText and m_highText. RunLiveCapture can pass options.demod.tone1Hz and tone2Hz directly and drop the helper and the two setter calls. The dialog will probably need to convert its edit text itself, likely with ToLong, before it calls Start. Any other callers still need a look. Play changes from void to bool and returns false when ExecutableFolder is empty. Otherwise it returns whatever m_player.Play reports. It still never raises a visible error.

A test should check that Start with 1500.5 and 2000.25 leaves those exact values in the settings. It should also check that a second Start still updates the tones while returning the status it gave the first time. For Play, a test should cover an empty folder returning false.